The form that shows the instrument chooser in each language loads the shipped instrument library by switching the files' default code page for the load and restoring it afterwards. How the program reads its libraries in a language should come from the interface's language, so the form reads libraries exactly as the program does, not through a parallel path of its own.

Today the FChooseInstruments form builder, on first use for a language, saves DefaultCodePage(), sets LanguageCodePage(language), calls LoadFromFile inside a try that clears Items on an Exception, and then restores the saved page. This duplicates what the language engine is about to take on. In this work, TECLanguage starts setting the default code page whenever the engine in use speaks a language: on construction, SetLanguage, ApplyLanguage, and the empty-language fallback. It puts the default page back when that engine is destroyed. With that in place, the manual save and restore here is redundant. It could also leave the page out of step with the engine, so I drop it, along with the base/text.h and uikit/lrf.h includes it needed.

The cost is that the form now relies on the engine's current language matching the requested one when the library first loads. The library is then cached per language in a static map. I'll say so in the comment. The shipped-libraries test swaps its code-page guard for a helper that makes the engine speak each language. Whatever drives this registration should probably do the same, and that still needs a look.